In the alpha-beta trait search, with Mantel correlation and a covariable, the partial correlations on T use r(CE) over every pair of communities. When some pairs have no trait of T in common, DT leaves them undefined. Those partials then mix correlations taken over different sets of pairs. Every correlation that enters them should be taken over the pairs DT defines. The result should not depend on the order of species or plots.

Today the helper that computes r(CE) over the pairs the last DT defines lives in an anonymous namespace in another source file. It returns the plain eco.rCE when Mantel is off or UncommonPairs() is zero. Otherwise it correlates DC with DE restricted through DefinedPairs into work matrix 1. AlphaBetaSearch needs the same quantity, because it currently partials r(TE) and r(XE) on the fixed rEC_. I move the template into this header next to TraitAverages instead of duplicating it, and I delete the old copy so there is only one definition. I also note in its comment that DE over the defined pairs stays in work matrix 1, because callers also write into that matrix.

The search then needs a few matching edits. It computes rEC per subset. It restricts DX and DE to the defined pairs where they enter partials on T. It returns kNoT when too few pairs remain. A test on data where one plot pair, (P1, P8), has no common trait should compare against a numpy reference built over the 27 defined pairs. It should also check that reversing the species and plots gives the same values.